The bench's per-turn payloads identify a turn only by match number and turn index. Payloads from different matches with the same number cannot be told apart, so the integrity check can count a turn as intact when it is not. Each turn's data should also carry the match owner's identity, and verification should check it.

Today `BenchPlayer::endTurn` builds the "data" field from `TurnLog::data(plan.matchNumber, turn)`. The payload therefore holds only the match number and the turn. On the other side, `verify` calls `TurnLog::intactTurns(matchNumber, match->matchData)`. If two inviters both run a match numbered the same, one match's stored bytes would pass as intact for the other, so lost turns can hide. The fix is to put a stable per-match identity into the payload: the inviter's player ID. Each side can know it. The inviter uses its own `playerID_`, and the invitee uses `opponentID`. `verify` already has `inviter.playerID()`.

The signatures of `TurnLog::data` and `TurnLog::intactTurns` need a player-ID argument. Their internals probably need a look so the encoded and parsed forms agree. A test should pin down two things: data written with one inviter ID fails the intact check for a different ID, and a match where both players take turns counts every turn intact.